When I Tab into a text or date field, its text gets selected. When I then Tab out, the screen reader, which is still on that field for a moment, says "text unselected" before it announces the next control. That is noise on every field you pass through. The text should still be unselected when you leave the field, as it is now, but nothing should be announced about it.

Qt's line edit deselects its text on focus-out, and that change is reported as an accessibility TextSelectionChanged event from the field being left. The screen reader is still on that field, so it reads the deselection out before the new focus is announced. Date editors and spin boxes have the same problem, because their text lives in an inner QLineEdit. Combo boxes probably do too. The report comes from the line edit's internal line control, which appears to be a child object that inherits QWidgetLineControl.

My plan is an application-wide event filter, installed in installAccessibility next to CaretPrimer and ValueAnnouncer. It acts on FocusOut before Qt's own handler runs. If the widget is a line edit with selected text, or a spin box or combo box whose direct child line edit has selected text, it blocks the control's signals with a QSignalBlocker, deselects, and repaints. Then Qt's handler finds nothing left to deselect. Filtering the accessibility events themselves would be more fragile, because it is hard to tell this deselection apart from one the user makes. The filter must skip ActiveWindowFocusReason and PopupFocusReason, since Qt keeps the selection in those cases and I should not clear what Qt keeps. If no line-control child is found, it leaves the field alone.

The test makes three fields, a line edit, a QDateEdit and another line edit, and enters the first by Tab so its text is selected. It then moves focus on with TabFocusReason and asserts that no TextSelectionChanged event comes from the text object being left, whether that is the line edit or the date edit's inner line edit. Finally it checks that the first field really did lose its selection.